The test sources don't match the project's clang-format style. Some long string concatenations are wrapped at a narrower column than the style allows, and closing namespace comments use a single space. Reformatting them to the configured style keeps format checks clean and future diffs free of whitespace noise.

In this concurrent-writes test, the Start helper builds the import template. It passes a concatenated byte string to TTempODBCEnv::writeFile, and that string is wrapped after "Database = /srv/" so Name.toUtf8() starts the continuation line. The anonymous namespace closes with one space before its comment. Both follow an older, narrower layout. The formatter as now configured seems to use a wider column limit and three spaces before trailing comments. Running it moves the break to just before ".db\n" and pads the namespace comment. The other test files need the same pass: includes re-sorted, concatenations rejoined, one-line slot bodies expanded.

I'm applying the formatter's own output instead of hand-tuning each break, so a later format check stays quiet. This is whitespace only. The template text, the import arguments and the probe invocation are unchanged, so no new test is needed. The existing concurrent-write tests should behave exactly as before.